Converting a packed D.MMSS angle to the spaced "D MM SS.s" form gives a different angle from the one the angle reader takes from the same text when the digits after the point are short. A value like "180.1" or "180.123" is shown with its minute or second digits shifted. The spaced text should keep each group of digits in the position the reader gives it, with zero-filled fields, so that converting and then re-reading a value keeps the same angle.

Today SpacedAngleText checks the text with IsValidAngle, then calls SplitDms. That helper pads the digits after the point on the right with zeros to four characters before they are cut into minutes and seconds. So "180.1" becomes fraction "1000" and prints as "180 10 00.0", and "180.123" prints as "180 12 30.0". The helper's own comment says this is intended ("180.1" is 180 degrees 10 minutes). The text note I am adding says the angle reader cuts the fraction differently: two digits of minutes, then two of seconds. I should confirm this against ParseDms before relying on it. If it holds, the spaced text and the parsed value disagree, and so does anything that packs the spaced text back with PackedAngleText.

My plan is to cut the fraction directly instead of patching SplitDms. Each field is taken only while its start is inside the fraction and then padded on the left. Then "180.1" gives "180 01 00.0" and "180.123" gives "180 12 03.0". SplitDms has no other caller that I need, and its right-padding is the wrong behaviour, so I delete it rather than leave a misleading helper. If there is no point, I clamp the point position to the text length. Then the degrees are the whole text and every field becomes zeros. The seconds remainder still defaults to "0", and empty degrees (".5") still become "0".

Tests should pin down several cases: "180.1", "180.123", "180.1234", "180.12345", "180" with no point, and ".5". Each should round-trip through PackedAngleText and ParseDms to the same angle.